The grid object has no way for screens to turn on header-click sorting or header-click font changes. The existing screens set these options under two names for sorting, UsaOrd and OpcUsaOrd, plus OpcUsaFon, and pass yes/no values such as "Sim", "N" or True. The grid should accept these settings, read them back as 1 or 0, and treat both sorting names as the same flag.

Today SupFlx holds the SQL text, the setup string and the row counts, but nothing about header commands. The screen code calls UsaOrd, OpcUsaOrd and OpcUsaFon, so I am adding two int members, both starting at 0. OpcUsaOrd and its setter only forward to usaOrd_. Giving it its own member would let the two names drift apart, and they are meant to be a single option. I am not writing a new parser for the values. A small helper runs them through the existing VarAtrSN conversion into an int Variant and returns 1 only when NumDbl gives exactly 1. That way "S", "Sim", 1 and True count as yes, and anything else counts as no, with the same rules as other yes/no fields.

The test should check four things: the flags start at 0, "sim" set through OpcUsaOrd reads back as 1 from UsaOrd, "N" set through UsaOrd clears OpcUsaOrd, and a boolean true sets OpcUsaFon. The header-click handling that reads these flags probably still needs wiring, and I need to look at it separately.